The comments in this test file, which covers the platform's figures (wave volume, lenient leading-number parsing and the twip scale of the main screen), are wordier than they need to be. The header, the note on how `leadingNumber` treats the decimal mark, exponents and empty input, the description of the 12150 x 9150 twip scaling, and the note on edge rounding each run to two lines or restate what the test names already say. I want them shortened to single, terse lines that keep every fact, so the file reads more quickly. No test behaviour should change.

The tests are fine. Only the prose around them is long. The file header spells out "wave volume values, the lenient numbers of settings lines and the twip scale of the main screen" over two lines. The `LeadingNumber` comment uses two sentences to say that the decimal mark is a point regardless of locale, that exponents are not read, and that no number gives plain zero rather than -0. The `TwipScale` block restates the 12150 x 9150 twips, uniform scaling, centring, black bars and the 15-twips-a-pixel fallback. The rounding comment inside the loop adds "a row of controls 100 twips wide", but the loop beside it already shows that.

I'll compress each comment to one line and keep every fact the cases check. The cases include "2e5" giving 2, empty and "abc" giving 0, and "\t 12,5" giving 12, so the summary still needs to name the locale-independent point, the missing exponent, and +0 for no number. For `TwipScale`, the dimensions, the centring between bars and the 15-twip fallback stay, because a reader needs them to make sense of the display tuples. The rounding note can drop its example because the loop over `left` in steps of 100 up to 1000 is the example.

I could delete the comments entirely and let the test names carry the meaning. The names don't say "+0 not -0" or "15 twips a pixel", though, and those are the non-obvious parts, so they stay. Nothing else in the project depends on these comments, and no assertion, case table or loop bound changes. A successful build with the tests still passing is the only check needed, and there is no new behaviour to pin down.